Workers in a search block their pool threads while waiting on the UI thread for every notification: thread changes, log changes, result deliveries, and the end-of-worker hand-off. A busy UI thread therefore stalls the whole search. Notifications should be raised without making workers wait. The page must still learn that the search is finished only after the last results and log lines have been announced.

Today the network worker calls the base class's NotifyThreadChange when it starts and NotifyLogChanged after a failure in ReportFailure. Each of these runs on the UI thread while the worker waits. The base destructor also does a synchronous hand-off to run the manager's ThreadTerminated and OnThreadChange. Delivery is worse: it keeps RESULT_MUTEX held while the UI thread runs Changed. So any UI delay holds up the pool threads.

I want the manager to own notification. Workers raise events through it without waiting, and they depend only on a small host interface, not the concrete TSearchManager. In this file the factory then takes a TWorkerHost&, as does the base class constructor. The search_manager include goes, and the two Notify calls become Manager.RaiseThreadChange and Manager.RaiseLogChanged. The Notify helpers disappear from the base. The worker_net header comment has to say the end-of-worker OnThreadChange now comes from the manager.

Tests should pin down two things. First, IsFinished is never seen as true before the final log and result notifications. Second, a worker that fails to enumerate still raises the log's Changed exactly once per failure.